Today a profiling run can target only one device. The report reads one folder and shows CPU use only for the whole card. We want `oru-host profile --device` to take a comma-separated list or `all`, writing each device's output to DIR/dev<N>. The report step must then recognise such a folder and produce one page with a summary per device: its outcome, its busiest process and its busiest CPU. That summary needs a busy share for each CPU, not only the aggregate, so people can compare devices and spot a hot core at a glance.

The CPU pass in Builder walks the records and parses each /proc/stat snapshot into a vector of CpuTimes. The first entry is the aggregate "cpu" line and the rest are per-CPU lines. Today it counts samples, tracks cpuCount as size minus one, and builds intervals only from the aggregate line using the previous sample. Nothing keeps the individual CPU lines, so the report cannot name a busiest CPU. I'll record, per CPU name, the first and the last CpuTimes seen. try_emplace stores the first and every later hit overwrites the second. After the loop each CPU gets busy = total delta minus idle delta, as a percentage clamped to 0–100, pushed into a new Report field perCpuBusyPct. I skip a CPU whose total did not grow or whose idle went backwards, which covers a counter reset or a single sample. Keying a std::map by name gives a stable order, although it is lexical ("cpu10" before "cpu2"), which may matter for display. I chose a first-to-last span over summing intervals because it is simple and matches "over the run".

For discovery I'll add DeviceFolders(dir). If dir has a "data" entry or job.json, it is a single-device run and the function returns empty. Otherwise it collects subdirectories named "dev" plus one or two digits, parses the number, and sorts by device. Because the length is capped at five characters, stoul cannot overflow, and the digit check rejects names like "devx".

Elsewhere, options parse the list and `all`, DevicesHtml and FormatDevicesSummary build the combined page, and ReportHtml is split into head, body and tail. Tests should pin down the busy percentages from two synthetic samples and the skip for a CPU with no progress. They should also check that DeviceFolders ignores "dev", "dev123" and files, and returns empty when job.json is present.